Reading a certificate from a file or buffer should give one unambiguous answer. Today the PEM-or-DER reader accepts a PEM file whose certificate block is anywhere in the text, after other blocks or text. It also accepts DER with arbitrary bytes after the certificate. So the same bytes can mean one certificate to this toolkit and something else to another reader. Certificate input should be either exactly one DER certificate with nothing after it, or PEM whose first block is a certificate. Oversized inputs should be refused. Separately, UTCTime values with fractional seconds are accepted but should not be.

Right now `ReadX509PemOrDer` first calls `ReadPem` with `PEM_read_bio_X509`, and on failure resets the BIO and calls `d2i_X509_bio`. The PEM reader scans forward until it finds a certificate block, so text, keys or other blocks before it are skipped silently. The DER path stops after the first certificate and never checks what comes after it. Either way, input that another parser would read differently still yields a certificate here. I want the bytes that verify to be read as the same certificate by every reader in the toolkit.

My plan is to stop deciding from which reader happens to succeed and decide from the bytes. I read the whole BIO into a vector and look for a `-----BEGIN ` header after optional spaces, tabs, CR and LF. If there is no header, the input is DER and goes through a strict DER reader. That reader calls `d2i_X509` and rejects the result unless the cursor ends exactly at the end of the input, raising `ASN1_R_TOO_LONG` so the error queue still explains the failure. If there is a header, I use the low-level `PEM_read_bio` to get only the first block. It must be named `CERTIFICATE` or `X509 CERTIFICATE`, have no encapsulated headers and a positive length. Its body then goes through the same strict DER reader. I could have kept `PEM_read_bio_X509` and added checks around it, but it hides which block it picked, so the first-block rule can't be enforced that way.

Reading the whole BIO needs a bound. Certificate files hold one certificate or a short list, so I cap input at 16 MiB and refuse anything larger rather than truncating it. A failed allocation during the insert also returns failure instead of throwing. Other size edges: the memory BIO takes an int length, so input above `INT_MAX` gets no BIO. `d2i_X509` takes a long, so the DER reader refuses sizes above `LONG_MAX`, and it also refuses null or empty input. `BIO_reset` keeps its ignored result, as the existing comment explains. A non-seekable BIO would simply be read from its current position, which probably deserves a look at the callers.

The `pbTriedDer` out-parameter changes meaning slightly. It is now set true up front and cleared only when a PEM certificate is actually returned. Before, it was false on entry and became true only once PEM had failed. After this change a malformed PEM input also reports true. Callers that use the flag to pick an error message need checking.

The split into a byte-level reader and a strict DER reader is deliberate, so other code can share them. The PKCS#1 verification path currently calls `d2i_X509` directly on caller bytes and should use the strict DER reader instead. The declarations go into a `CertificateReading.h` header that this file and its users include. This file also needs `<limits.h>` for the bounds. The attached-signature path elsewhere gets the same nothing-after-the-message rule for `d2i_PKCS7`.

The time parser gets a small related fix. `ParseTimeText` currently skips a fractional-seconds part whether the text is UTCTime or GeneralizedTime, but only GeneralizedTime allows one. I make the fraction check depend on `!bUTCTime`, so a UTCTime with a dot after the seconds fails at the Z/offset step. Tests should cover:
- DER with one trailing byte is rejected.
- PEM with leading whitespace is accepted.
- PEM whose first block is a key, followed by a certificate, is rejected.
- A certificate block with headers is rejected.
- A single `X509 CERTIFICATE` block is accepted.
- Input over the 16 MiB cap is refused.
- A UTCTime with fractional seconds is refused while the same GeneralizedTime is still accepted.